Customer search ignores letter case but not accents. Typing "eloise" does not find "Éloïse", which is hard for users without accented keys. Plain, unaccented text should find names that carry accents. All other search behaviour should stay the same.

The search data in TestCustomerCore already has rows that pin behaviour: "%", "_" and backslash are matched literally, a leading space still counts as one word, and empty text lists every name. One row is named "case is ignored, accents too", but its query "ÉLO" already has the accent. So it only proves case folding; it never shows that an unaccented query reaches "Mr Éloïse Ng". I expect that lookup fails today because the comparison folds case only. I still need to confirm where the matching is done, in the query or in code. The fix is to strip diacritics from both the stored name and the typed text before comparing. Decomposing to a normalized form and dropping combining marks handles É and ï together, so I don't have to list accented variants one by one or build alternative patterns.

The literal-character rules must survive this. Normalization has to happen before any escaping of "%", "_" and backslash, or those rows break. Empty and leading-space input must behave as before. In the tests I split the old row in two. "case is ignored" keeps "ÉLO" to prove case folding still works. A new row, "accents are set aside", searches "eloise" and must return exactly "Mr Éloïse Ng".